The window-fit test no longer builds against the reorganised window layer. The window-name string constants it uses to look up the patch panel, the patch bank and the "Patch Common Output" tool window have given way to typed window identifiers. The look and message helpers it includes now live with the window framework rather than the app layer. The test should keep checking the same things, first-start fit and geometry restored within the screen, against the new names. Without this, the suite stops compiling.

The test opens the main window, switches to the patches view and checks that the patch panel is whole and that the bank window takes the frame's height. It then moves the Patch Common Output tool window, toggles it off and on, and expects it to come back at the same point. It looks the windows up through main().panel and main().toolWindow with names::F_Patch, names::Bn_PATCH and names::F_ComOut, which come from window_names.h. The window code around it now registers and looks up windows by WindowId: loadPatchWindows passes WindowId values to the host, and the app test asks for main().panel(WindowId::F_Patch). So the string-keyed lookups here probably no longer match the AMAIN interface, and the header they come from is gone.

The fix is mechanical and should stay that way. I swap each names:: constant for the WindowId enumerator with the same spelling and drop the window_names.h include. I also point the look.h and show_message.h includes at windows/framework, where the other files now take them from. I could have kept a string-to-id shim so old call sites still compile. But the rest of the tests are moving straight to WindowId, and a shim would keep two ways of naming windows alive. I leave application.h, temp_dir.h, bn_patch.h and amain.h where they are.

None of the test's meaning changes. The whole() checks, the bank's bottom edge, the QPoint(1200, 240) position and the maximised round trip all stay as they are. If the test compiles and still passes unchanged, that shows the typed lookup finds the same widgets the string lookup did. The ASSERT_NE on the tool window guards the case where an id isn't registered.